When an HTTP/2 client splits its cookie header into several crumbs, as browsers do, the proxy forwards each crumb to the upstream as a separate field. An HTTP/1.1 upstream then sees several Cookie lines. RFC 9113 section 8.2.3 requires the crumbs to be rejoined, in order, with "; ", into one field before the request is handed on. The proxy should do that.

Today H2Callbacks::on_header treats a "cookie" name like any other non-pseudo header and calls st->headers.add for each crumb, so the request holds one cookie entry per crumb. I want on_header to route "cookie" to a small helper. The helper finds an existing "cookie" entry through mutable_entries and appends "; " plus the crumb. If there is none, it adds one. This keeps arrival order and avoids a separate join pass after the header block ends. It also means the header list's existing bound applies to the joined value. Because nghttp2 hands lowercase names to on_header, an exact "cookie" comparison probably suffices, but that is worth confirming.

The existing H2CookieCrumbsCountAsOneField test checks the stream's error code, that the connection stays open, and how many requests reach the upstream. I'll extend it for the passing case: gather every header named cookie case-insensitively and require exactly one. Its value must be "c0=v; c1=v; …" through c99, which pins down both the order and the separator. For the rejected case, the test asserts that nothing was received and skips the cookie check.